Sizes are written in different ways across the browser: the status-bar selection total, the grid's size column and the file properties dialog each format them differently. Sizes should read the same everywhere. Rereading the current medium should also show fresh counts in the media bar, not stale ones.

In MainWindow::updateSelectionSummary the total of the selected rows goes through main().FormatSize(total).Formatted. The grid model calls QuorvaneSDK::Formatting::FormatSize, and FileProperty calls the catalogue's FormatSize, once with a false flag and once without. So the same byte count can show up in several forms. I want one shared helper for size text in common/CellText.h, used by all of these, so that I stop reaching into the catalogue just to format. This also lets FileProperty drop its catalogue parameter from the constructor, fill and fillContents. I should check that sizeText gives the same result the new test expects from main().FormatSize(2048).Formatted for the status panel.

In rereadView, the folder view is rebuilt by PopulateFirstLevelDirsFiles(id), but the media bar probably keeps counts it has cached for that id. I'll have m_mediaBar->forgetCounts(id) drop them first so they are recomputed. Tests should check that the panel text matches the shared format and that opening another folder or medium leaves no stale archive text behind.